The call that sets the SWF stage's minimum size in the Flash player ready-state handler wraps its arguments in a way that does not match the project's formatting style. Reformat it to the standard layout so it stays consistent and formatter runs leave it alone.

In FlashPlayerReadyStateChange, once the player has been resized to its content size, SwfStage->setMinimumSize is given the player's width and height, each plus twice kPlayerMargin. That keeps a margin all round the movie so a large movie scrolls. The call is split with the width argument on the first line and the height argument hanging under it. That is probably not what the project's automatic formatter produces, and it causes noise whenever someone reformats the file.

I am only going to rewrap the call so both arguments sit together on the line after the opening parenthesis. The expressions, their order, and the surrounding code all stay exactly as they are, including the show and raise calls on dxDockPanelSWFOutput. No behaviour changes and there are no edge cases to handle. No test is needed beyond checking that the file still builds and that the formatter leaves this call unchanged.